The processor has a public per-sample render entry point that only a test uses. It keeps an engine-level path on the plugin's surface just so that test can compare the block loop with a per-sample render. Parameter lookups in this file, the editor and the tests still go through the old string-id constants rather than the enum-based id lookup. Drop the test-only path from the processor and have the test drive the engine directly. Move every call site to the enum-based lookup.

At present, BrindleAudioProcessor::renderSample refreshes parameterSnapshot and calls sequencer.renderSample with the snapshot values, an "unchanged" flag, frequency, gate, trigger, sample and ornament indices, and sampleRateHz. The block-loop equivalence test is probably its only caller, which puts test scaffolding on the plugin's public API. I'll delete it. The test will then build its own per-sample path: bind a ParameterSnapshot to the processor's raw parameter atomics through parameterTable, construct an InstrumentSequencer on perSample's bank tables with its own play-step atomic, and feed NoteInput from that atomic. The test must then keep passing the negated refresh result and the right sample rate, or it stops comparing like with like.

The constructor still reads the sample and ornament parameters by id. I switch those lookups to idOf (Param::...). The editor's value box and the other tests get the same switch, so the ids come from one source. Any remaining use of the old string-id constants or of renderSample still needs a search. The equivalence test should keep pinning down that the block loop matches the per-sample render sample for sample. That includes the envelope-shape and bank edits made mid-run at 4000.